Four schema tests (HashesAreUnique, DeletingAnIdentity, DeletingAnApp, DeletingARealm) each open with the same half-dozen lines. They create a console realm, an owner identity in it, a realm owned by that identity, an end user in that realm, and an app. The copies differ slightly in order and naming, which makes the tests harder to read and easy to let drift. I want this common setup defined once in the fixture and reused by all four tests. The tests must keep checking exactly the same schema behaviour and must still stop early if setup fails.

Each of the four tests builds the same shape today. It calls realm() with no owner to get a console realm, then identity(console, "owner@example.com") for the owner. It calls realm(*owner) for the tenant realm, identity(r, "user@example.com") for the end user, and app(r, *owner) for the app, with an ASSERT_TRUE after each identity call. HashesAreUnique creates the app before the user, while the others create the user first. The rest of each test works with the realm, user and app ids, and two of them also with the owner id.

I plan to move that setup into one fixture method that returns a small struct holding the four ids as strings. A struct, rather than four out-parameters, lets every test bind one const value and read t.owner, t.realm, t.user and t.app. Those ids are already strings everywhere except owner and user, which are results unwrapped with *. Storing the unwrapped strings removes those dereferences from every call site.

The awkward part is failure handling. gtest's ASSERT_* macros only work in functions returning void, so a helper that returns the struct cannot use them. Inside the helper I use EXPECT_TRUE on each identity result and fall back to an empty string when the result is not ok, so nothing is dereferenced from a failed status. Each test then starts with ASSERT_FALSE(HasFailure()) right after the call, which stops it just as the old per-line asserts did. The alternatives are a void helper with an out-parameter, or SetUp building the tenant for every test. I reject SetUp because other tests in the fixture, like the email-uniqueness one, need their own setup and should not pay for rows they never use.

To keep the bodies close to what they are now, each test binds const references a and r to t.app and t.realm. The existing del and count calls and the case lambdas then read the same as before. Only the uses of *user and *owner become t.user and t.owner. The lambdas in HashesAreUnique capture by reference, but t outlives the loop that calls them, so that is fine.

One detail changes: HashesAreUnique will now create the user before the app, as the others already do. The app and the end user are independent rows that both hang off the realm, so the order probably does not matter for its uniqueness checks, but I will look once more. The two email addresses sit in different realms, so the per-realm email uniqueness rule is not touched. Nothing else in the fixture needs to change. The helper relies only on the existing realm, identity and app helpers, with the signatures those tests already call.

This is a pure refactor, so no new assertion is needed; the existing expectations are what count. The deletion tests must still see the owner delete refused with 23503 until the app and realm are gone. The realm delete must still clear identities, refresh tokens, email tokens and webhook deliveries, and the owner must survive it. The app delete must still take its keys, sessions and codes with it. Each hash column must still reject a duplicate. I will run the whole schema test suite and check that these four tests behave as before.